The rule that sizes the centre's name on screen (LabelAno2) lives in the degrees screen's frame, yet other sections need it too. Today they have to reach into the degrees section to get it. Every section should share the rule without depending on degrees code.

Today `TamanoNombreCentro` is declared in the degrees frame header, next to the blinking name bar (`Parpadeo`) and the back button. Its body sits in the frame's source file. It trims trailing blanks with `RecortarDerecha` and then picks a size: above 45 characters it gives 16, 36 to 45 gives 18, 26 to 35 gives 20, and anything shorter gives 22. At least one file outside degrees includes `sections/degrees/marco.h`, and that file includes nothing else from degrees, so it probably does so only for this rule. That makes a section depend on another section's internals.

I'll move the declaration and body, unchanged, into a shared `data/nombre_centro.h` and its source. The other file will include that header instead, and I'll sort its includes while I'm there. I won't copy the function into each section, because that would let the thresholds drift apart. The degrees frame header will include the new header, so existing degrees callers keep compiling. The new source needs access to `RecortarDerecha`, and the build list probably needs the new file added. Tests should pin the boundaries: 25 and 26 characters, 35 and 36, 45 and 46. They should also check that trailing blanks don't count, and that tests reaching the function through the frame header still build.